A spectrum view can't yet take its smoothing, slope or offset settings from numeric bridges that the view's attributes name. Authors want to point attributes like "smoothing-bridge" or "slope-bridge" at a bridge such as "ui.smooth". The view should then create the matching setting child and apply the bridge's value to its curves. A bridge name that doesn't resolve should fail the view with a reported reason, not be ignored.

Today the spectrum picks up its settings from the parameter children it already has. The existing test shows curve zero taking values like "is-filled" from them. There's no path from a bridge attribute to those setting children, so a spectrum driven by a UI number bridge can't be described declaratively. My plan is for each bridge attribute to create the setting child itself. Its short name comes from the "ui-param-tag" attribute plus the setting name, so "ui:ui-param" gives "ui-param-smoothing". Its "group-selector" attribute comes from "group-selector-base". The existing parameter path then pushes values into curves, so nothing new is needed for that step. Creating the children this way beats writing bridge values straight into the curves, which would duplicate that path.

Edge cases: a missing attribute must leave the child null, so paramOffset stays nullptr when there is no "offset-bridge". The smoothing bridge value 2.4 should end up as smoothingIndex 2, so I need to check how the existing code rounds or truncates. An unresolvable bridge must set the failure string. The test should pin down the child's name and group selector, curve zero's smoothingIndex and slope, the absent offset child, and the failure on an unknown bridge.